The backup-then-restore dialog test is flaky. If a note in the editor is still loading when the restore makes the views drop it, it meets a page that no longer exists, and the engine reports text that is not valid UTF-8. The same race can hit after the restore, while the sidebar fills again. The test should wait out both windows so it passes reliably and still checks the restore itself.

Right now the test deletes a picture, selects the tab, and checks that "Changed" shows in the sidebar titles. It then goes straight into the file chooser and the restore. A note that has just been selected may still be loading in the engine when the restore tears the views down. The load then lands on a page that is gone, and the engine returns non-UTF-8 text, which shows up as a spurious failure. After the restore, the test only waits for `NoteCount() == 150`, so the shown note may still be loading when the later checks and teardown run.

The fix belongs in the test, not the app. Before the restore I pump until the shown note has loaded, using a `ShownNoteLoaded` helper, which probably needs adding if it doesn't exist yet. After the restore I fold that same condition into the existing `PumpUntil`, next to the note count. Loading can take a while, so I give both waits a 30000 limit. The first wait is an `ASSERT`: restoring is pointless if the note never loads. The gap check stays as a check on responsiveness during the restore, and the other assertions stay as they are.